Saved snapshots record the last mover as the code of the piece that moved, even though only its side matters. Loading rejects any value that is not a valid piece code. Snapshots should store just the side that moved last, as -1 or 1. Older files that hold a piece code must still load, read by the sign of that code, so existing saves keep working.

Today SnapshotFieldsOf copies g.LastMoverSide straight into the snapshot. In the game that value is the code of the piece that moved, so the file records a piece and not a side. ReadSnapshotFields reads the number and accepts it only if NamesPiece holds. The comment there says only the sign counts, and that CREATE and a new game leave -1 or 1. The mate and check code in the other files now works with a side (TestCheckmate takes kWhite or kBlack), so the snapshot should carry the side directly and not lean on whatever piece code happens to be stored.

On write I map g.LastMoverSide to kBlack when it is negative and to kWhite otherwise. A zero would become kWhite. On read I reject only zero and collapse any other value to kBlack or kWhite by its sign. This keeps older files that hold a piece code readable. I widen the check instead of keeping NamesPiece because some value a player has saved could fall outside the piece codes and still carry a meaningful sign. Zero is the one value with no side, so it stays a failure on kLastMoverLine.

Tests should pin down four things: a file holding -1 or 1 round-trips unchanged; a file holding a piece code such as -5 or 4 loads as kBlack or kWhite; 0 fails on kLastMoverLine; and saving a game whose last mover is a piece code writes only its sign.